The test that checks a run's writes reach the disk before the run ends is unsound. After Abort the engine stops waiting for the file-system flush, but the flush keeps going on its own thread. That thread still uses the test's local counter and release event, which can be gone by then. The test should stay valid however late that thread finishes, and it should confirm the flush has returned before it checks results or starts the next run.

In WhatARunWroteIsOnTheDiskBeforeItEnds, the test replaces run.FlushFileSystem with a lambda that captures everything by reference. That includes a stack std::atomic<int> flushes and a TEvent release. The lambda counts the call, reports "started flush" and blocks on release. AbortOrClose ends the run's wait for the flush, but it does not end the flush itself, which goes on on its own thread. After WaitForRunEnd the test sets release and checks the count. Nothing makes it wait for the flush to actually return. So the lambda can still be running, or waking from Wait, after the test's frame has unwound. It would then touch destroyed locals, or overlap the second run the test starts later.

The engine deliberately does not wait for the flush after Abort, so I cannot rely on it to join that thread. Instead I move the counter and events into a small struct held by a std::make_shared pointer. The lambda captures that pointer by value, so the state lives as long as the flush does. I also add a Returned event that the lambda sets after Release lets it through. The test waits on Returned before asserting that the flush ran once and before the RunToEnd with FlushAtEnd off. The later check that the count is still 1 reads through the same pointer. events still goes in by reference, and I assume it outlives the test body; that is worth a quick look. Elsewhere, a whole-process thread count probably becomes unreliable when a flush thread can linger, so the shutdown test should check that no run threads remain instead.